The expression engine shows its own message boxes. It holds a dialogs pointer, and when a calculation fails it pops the "提示！" box and sets a failure flag that every caller must read and clear. It also shows its own refusal when a constant name or value is rejected. So the engine depends on the UI, and a stale flag can make a later good result look like a failure. I want the engine to only compute and report. The window that asked should show any error or refusal, with the same text and box style as today.

Today clsExpressionParser takes a platform::Dialogs pointer in its constructor. ParseExpression wraps Evaluate. On failure it shows the error's message titled "提示！" with the Critical icon and an Ok button, sets EvalFailed, and returns 0. A success never clears EvalFailed. The existing test asserts exactly that: after a failure, "2+3" returns 5 while the flag stays true. AddConstant goes through Refuse, which shows the text with an empty title and no icon, then returns false. Evaluate already returns a variant of value or EngineError, so the UI half sits on top of a clean core. The fix is to drop that layer rather than patch the flag.

I will remove dialogs_, ParseExpression, EvalFailed and Refuse, and give the parser a plain constructor. AddConstant will return an optional string: nullopt means the constant was stored, otherwise the reason it was refused. Each refusal text stays as it is, and the non-finite value check stays in place. The caller shows the refusal and keeps recording its own list entry.

For failed evaluations I will add a small free helper, EvaluateOrTell, in an evaluation header. It runs Evaluate and shows the error through whichever dialogs the asking window passes. It returns nothing on failure and the value on success. Because it carries no state, nothing sticky is left behind. The overflow text moves into the header as kOverflowMessage, probably so code outside the engine can say the same words.

ExpressionForm's DoCalcu switches to the helper. It should also stop the reveal timer and reset RevealPos before each calculation, so a failed run does not leave an old reveal going. Other callers of ParseExpression and AddConstant still need a look.

Tests should pin down several things. A failure shows one box with the same message, title, icon and buttons as before, and returns nothing. A success shows nothing. LastErrorPosition is still updated after both.